The camera simulator plays CTP cameras only on the UDP side. They answer the search and the set command, but nothing listens on their TCP port. That means the wizard's CTP command and firmware-upgrade path cannot be exercised against the simulator, neither by hand nor in tests.

Each CTP camera should accept CTP/1.0 commands and firmware uploads on TCP at its advertised port, with login admin and an empty password. After an upload it should restart, staying unreachable for a while and then coming back. Tests need to drive that restart on their own fake clock, with no real waiting. They also need to inspect what the camera received and inject faults.

Today Start brings up one HTTP server per "DH" camera through StartServer, and CTP cameras get no TCP listener at all. Their advertised HTTP port in the search reply was 80, which nothing served. The protocol handling itself, meaning framing, login, the command replies and FILE/DATA/MD5 handling, lives in a separate session type (CtpSession, with CtpCameraState and CtpFaults). My job here is the socket side: listening per camera, serving connections, and the restart behaviour.

For each CTP camera I add a private server record. It holds a loopback acceptor, the bound port, the camera's state and faults, a count of open connections, a restart-pending flag, a down flag with its return time, and a condition variable. The listener reuses the camera's HTTP port, or any free port when http_port is 0. That keeps the search reply, which a test now expects to equal the camera's http_port rather than 80, pointing at something real. Each accepted connection gets TCP_NODELAY and a fresh session built under the simulator's mutex. The connection thread reads, feeds the session under the lock, and writes the outputs outside the lock. It pauses 20 ms between writes so a client sees them as separate replies. It stops on a send failure or when the session asks to close. On exit it marks restart_pending if the session finished an upload, drops the open count, and notifies.

The restart timing is where I have to choose. A real timer thread in the simulator would make tests wait real seconds and race against the camera. Instead the simulator keeps no clock: Tick(now_ms, settle) is driven by whoever owns time, and the header documents that. A test calls it from its fake clock's sleeps; the standalone program loops on sigtimedwait with a 200 ms step and ticks with the system clock. On a tick, a pending restart marks the camera down until now plus ctp_restart_ms, counts a restart, and clears upgrade_mode. When the time has passed, the same port is listened on again. With settle, Tick first waits up to 5 s of real time for open connections to reach zero. That way a connection the client just closed has been accounted for before the decision. The program passes false so its loop never blocks.

Locking needs care. Stopping the acceptor joins connection threads, and those take mutex_. So Tick decides stop and start under the lock but calls acceptor.Stop and StartCtp outside it. If relistening fails, the camera stays down and the failure is logged; the next tick retries. A setip that changes the port does not move the listener, because it relistens on server.port. Stop has to stop every CTP acceptor and clear the records; it happens after the HTTP servers. CtpState, SetCtpFaults and CtpDown lock and tolerate indices of non-CTP cameras.

Beyond this file, the header gains the options, the declarations and the include of sim_ctp.h. The program prints "(CTP/1.0 on TCP)" for CTP cameras and gets its tick loop, and the usage text mentions the TCP side. The client's TcpSocket is also gaining an Open step before Connect, which the CTP client probably uses.

Tests should pin down the search reply's port being the TCP port, not 80. They should check the session's byte-by-byte framing and reply order: denied before upgrade mode, 401 before login, 404 for unknown commands, overflow and MD5 errors, and files recorded. Through the simulator, they should check that after an upload the camera is down until the fake clock passes the restart span and then accepts again.